The generator writes its output mostly one character at a time. That covers the verbose report, the tables, the copied skeleton and user code, and rule actions and guards. It also reads the grammar a byte at a time. Each of these single-character stdio calls takes and releases the stream lock, although the program runs only one thread. On large grammars this locking is pure overhead. Byte-by-byte reading and writing should stop paying for locks that protect nothing, and the output must stay byte-for-byte identical.

Today almost every per-character operation goes through getc or putc. In this file that happens in write_rules_section, write_kernel_items and write_state_actions, which write spaces, dots and newlines to streams.report_out. Elsewhere the same pattern shows up in copy_skeleton_section, copy_user_code, read_char, emit_action, emit_guard, write_escaped and emit_lines_and_names. Each call locks the FILE because it must allow for another thread using the stream. This program has one thread, so every lock and unlock is wasted work, and it is paid once per byte. The fix is to switch these calls to getc_unlocked and putc_unlocked. They behave the same way and return the same values, but skip the locking. I'll put a comment above read_char saying why, so nobody later treats the unlocked calls as a slip.

A larger rewrite would buffer lines in a std::string and write each with one fputs. That changes the structure of every writer and puts the exact output at risk, while the simple switch keeps each call site as it is. The fprintf and fputs calls can stay as they are, since they lock once per call rather than once per byte. ungetc in unread_char stays as it is too. Mixing ungetc with getc_unlocked on the same stream is fine when only one thread touches it.

One thing still needs checking: that putc_unlocked and getc_unlocked are available on every platform the project targets. They are POSIX, and a Windows build would probably need a mapping to _putc_nolock and _getc_nolock. I also need to confirm that no thread is started anywhere, for example by a library helper. The test to pin down is that the report, tables and action output for a few sample grammars come out byte-identical before and after.